Timelines can now read sync tracks with track("NAME"), and the demo fuzzer has to keep up. Tracks are held process-wide. They should not carry over from one fuzz input to the next, and track tracing should not write to the fuzzer's output.

This fuzz target loads a demo from arbitrary bytes inside a temporary work directory, with the fatal handler turned into a thrown SyntaxError. Loading a timeline now runs useTracksOf, and evaluating track() can call trackSet().use. Both add tracks to a single process-wide set that also keeps a trace stream, and by default that stream is probably stdout. Without cleanup, each input would inherit the tracks of earlier inputs. That makes a run depend on input order and lets the set grow without bound across iterations. The trace output would also flood the fuzzer log.

In LLVMFuzzerInitialize I point the trace at the devNull stream that is already open. For each input I add a small RAII guard whose destructor calls trackSet().clear(). I use a guard rather than a call at the end because the body catches thrown errors and can leave early, and the destructor runs on every one of those paths. The script fuzzer needs the same guard and the same trace redirect. Nothing new needs testing here, but running the fuzzer should show no growth across inputs and no trace output.